Some malformed paletted PNGs read wrongly or fail without a useful reason. A file with its palette chunk after the image data, or with a second palette chunk, can come back with pixels drawn from palette entries the file never supplied. A missing, oversized or ragged palette is refused only with the decoder's generic message. Such files should be refused with a named reason. Separately, BMPs with the oldest 12-byte header and under 16 bits a pixel should read with their own palette.

When `decoder.info` fails, `ReadImage` sets `error = Unreadable(decoder)`. For PNG, the decoder's header read gives the same reason for everything it refuses, so a bad palette is indistinguishable from any other failure. The decoder also takes the last palette chunk it meets, wherever it stands. An empty palette after the data therefore passes `PngPixelsWithinPalette`, and pixels are then looked up past what the first palette filled. I walk the chunks with `PngPaletteValid`, which names the fault. On an `info` failure for a PNG I call it first and fall back to `Unreadable` only when it finds the palette fine. On the full read I call it right after `PngChunksWithinFile`, clearing `out` on refusal. Tests should pin each message: "PNG palette chunk after the image data", "PNG second palette chunk", "PNG palette missing" and the entry-count one.

For BMP, the decoder miscounts the palette of the oldest header, whose entries are 3 bytes. Before the decoder and the BMP checks run, I swap in `BmpWithInfoHeader`'s 40-byte rewrite when the decoder is `BmpDecoder()`. That way every check sees the same bytes the decoder reads. The widened vector must live for the rest of the function, and `len` has to be computed after the swap. An `infoOnly` call returns before the swap and still reports from the original bytes, which should be checked. A test should confirm that a 12-byte-header BMP reads the same as its 40-byte twin. The paletted-PNG test builder probably needs to be shared so other tests can use it.